Update settings are read from the environment separately from every other service setting, through their own reader called at startup. The release service address, the release key and the CA file should come from the same service-settings read as sign-in and analytics. That keeps environment handling and its documentation in one place.

Today ReadUpdateSettings lives beside NewUpdateService and is called from Run with std::getenv. It reads PELLAR_RELEASE_SERVICE_URL and falls back to kReleaseServiceUrl when that is empty. It parses the release key through updater::PublicKeyFromSetting and logs an error when falling back to the built-in key. It also reads PELLAR_CA_FILE a second time. ReadServiceSettings already reads the other PELLAR_ variables and the CA file, and its header already documents them. So I am folding the update fields into ServiceSettings as an update member. I am moving the UpdateSettings struct into the service-settings header. Run will pass services.update. The startup header then includes service_settings.h for the type, and the separate reader and its declaration go away.

The get helper in ReadServiceSettings takes a default, which covers the empty-URL fallback. That helper probably treats unset and empty the same way, but I still need to check. The update CA file copies s.ca_file instead of reading the environment again. service_settings.cc now needs app/version.h for kReleaseServiceUrl, plus log.h and updater.h. The header comment gains the two variables. Tests should cover these cases: the URL default when the variable is unset and when it is empty, a valid key kept as given, a malformed key leaving public_key empty, and ca_file shared with update.